The peer session tests give up after a fixed number of tries: 100 sends to carry a broadcast over the mesh link, and 100 short sleeps for a network thread to stop after a failed join. On a loaded machine these finish before the event they wait for, so the tests fail spuriously. The waits should end when the condition holds, or only after a generous wall-clock deadline.

Today the broadcast test resends "to all" from a and waits up to 20 ms each time for b to receive it, at most 100 times. That is a budget of roughly two seconds plus send time, and it is really a count of iterations rather than time. The join test sleeps 10 ms at a time while impatient.session.Running() holds, again at most 100 times. When the scheduler is slow, the mesh link between a and b, or the thread's shutdown, can take longer than that. The EXPECT and ASSERT after each loop then fail even though nothing is broken.

I'm replacing both counters with a steady_clock deadline 60 seconds out. That matches the 60-second waits the other network and dialog tests now use. The loop bodies stay as they are: the same send, the same 20 ms WaitFor and break, and the same 10 ms sleep. A healthy run still exits as soon as the condition holds, so it costs nothing extra, and only a real failure waits the full minute. I'm keeping the assertions after the loops unchanged, so a timeout still reports the failure. The file probably needs <chrono>, which it likely already includes for milliseconds.